Reports can be turned into CSV or HTML bytes, but nothing writes those bytes to a file reliably. Both the command-line report tool and the desktop app need to save a CSV or HTML export to a chosen path. A failed write must not destroy an earlier file or leave half of one behind.

Today this file can only build bytes: exportTable picks tableAsCsv or tableAsHtml and returns a QByteArray. Writing that to disk is left to each caller. The report command and DesktopOutput are both about to gain a csv/html path that targets an output file. If each of them opened a QFile and wrote directly, a full disk or a dropped share would truncate or corrupt whatever was there before. So I want one shared helper here that writes whole or not at all. QSaveFile does this: it writes to a temporary file beside the target and renames it over the target only on commit.

The helper returns the error text, empty on success. That fits both callers: the command prints it and exits with a data error, and the desktop feeds it to its Retry/Cancel prompt in a loop. Three checks matter. The open must succeed, the write must return the full byte count, and the commit must succeed. Any of these failing returns file.errorString(). Stdout output stays with the caller, because it cannot be atomic. The header needs the declaration and a comment saying the write is all or nothing.

Tests should pin down:
- The written file's bytes equal exportTable's output for both formats.
- Writing over an existing file replaces it.
- A path in a missing directory gives a non-empty error and leaves any earlier file untouched.